The Schannel test fixture's teardown stops the local HTTPS server but does not wait for it to exit. The server keeps writing data files into the test's temp folder while that folder is being deleted, which can make cleanup fail or flake. Teardown should leave no running server behind before the folder goes.

Right now `TearDown` checks for `server.pid` in `dir` and runs `kill $(cat …)` through `test::hostShell`. That only sends the signal and returns at once. The `test::TempFolder dir` member is probably removed right after `TearDown`, when the fixture is destroyed. A server that is still shutting down can then write its data files into a folder that is being deleted. That is a race: the removal may fail, or files may be left behind.

I'll keep it all in the one host shell call. I read the pid into a variable, kill it, then poll `kill -0 $pid` in a loop of up to 200 tries with a 0.05 second sleep between them, and break as soon as the process is gone. The limit stops a stuck server from hanging teardown forever. A plain `wait` won't do, because the server is not a child of that shell. I also add a comment on why the wait matters. A good check is that repeated runs leave no leftover temp folders and no cleanup errors.